The same halving search for "the last value that still works" is written out by hand in several places: the percent search for fitting text, cutting a text before an ellipsis, the least width a room needs, and how far a block must grow or move down in two invoice layouts. Each copy has its own bounds, rounding and off-by-one conventions, so each is hard to check. The percent search also carries an optional guess that makes it much longer. There should be one search, tested once, that every caller uses, with the same answers as today.

Today störstaProcent tries 100, then takes an optional gissning and tries it and a neighbour, then falls back to trying 70 and bisecting with lägst/högst. Elsewhere avkortad bisects indices into slut with lo/hi, minstaBredd in Plan::placeradeRum searches for the least width with från/till and a mitt + 1 step, the Fr layout bisects growth with ryms/rymsInte, and the K4 layout bisects nedflyttning/längst with another mitt + 1 form. These are five loops doing the same thing with four conventions. Some look for the largest value that holds and some for the smallest, and some start from a value that is assumed to hold without trying it.

I want one template, sistaSomHåller(ja, nej, prov). It takes a value assumed to hold and one assumed not to, tries neither, and halves until they are adjacent. It returns the value nearest nej that still holds. With std::midpoint the middle rounds towards the first argument, so the search works whether ja is below or above nej. That lets a "least that holds" search be written by passing the high end as ja: minstaBredd becomes sistaSomHåller(till, 0, …), and K4 becomes sistaSomHåller(120, -1, kolumnenRyms). Fr looks for the least growth that holds, with 40 assumed to hold. I write it as one more than the last growth that does not hold, starting from -1, so the meaning stays the same. I chose this over a "first true" variant because one direction-agnostic function covers every caller, where two variants would bring the same convention drift back.

The loop condition needs care with unsigned types. I compute the gap as the larger end minus the smaller one, never nej - ja directly, so a size_t search counting down cannot wrap. avkortad uses size_t indices counting up from 0 to slut.size(), so this does not matter there. std::midpoint also avoids overflow at the ends, and needs <numeric>.

As for the guess, I drop it. It adds a large block of logic, and the answer is the same with or without it. Whether any caller still passes one, or whether dropping it costs noticeable extra layouts, still needs a look before it goes. störstaProcentMedHelaOrd loses the parameter too. After that, störstaProcent tries 100, then 70 (returning none if 70 fails), then calls sistaSomHåller(minstaProcent, 100, passar). The promise that passar's last true call is at the answer still holds. Inside the search ja is only reassigned on a true call. If no call there is true, the answer is 70, which was the last true call before the search began.

The header comment gains a line saying this search is the one every search in the view uses. The two layout files then need to include the header that declares it. Each rewritten call site should keep its old answer. minstaBredd still never returns below 1 because 0 is the excluded end. K4 still never tries 120, and Fr never tries 40. avkortad still treats slut[0] as taken.

The old test looped over guesses, so it goes. In its place a test runs every pair of ends from -3 to 20 in both orders and every threshold between them. It checks four things: the answer is the threshold, every try lies strictly between the ends, no value is tried twice, and the number of tries is at most bit_width(|nej - ja| - 1). Another case searches size_t from 40 down to 0 and checks that it lands on 3 without wrapping. The existing percent and whole-word tests stay, to confirm störstaProcent's answers.